Screening a recording before export is slow on large files. It reads the whole raw file in one pass on a single core, and that core, not the disk, sets the pace, so long recordings keep users waiting. Screening should use a second core where one is available and still give exactly the same per-channel results: sample counts, changing, noisy and railed flags. Progress must rise steadily and end at the file's byte length, including any partial scan at the end. It must never go backwards or past the total. Screening must still work when no extra thread can be started.

Today ScreenRecording opens the raw file once and builds one Accumulator per channel, plus an owner table that maps each scan position to its channel. It then reads about 1 MB of whole scans per fread and folds them into min, max, rail extremes, count, sum and sum of squares. The first chunk also records each channel's first sample. After each chunk it reports the bytes done against FileLength, and it stops when a read comes back shorter than the buffer. That inner loop is arithmetic per position per scan, so a single core sets the pace.

The accumulators combine exactly. Min and max merge by min and max, and count, sum and the 128-bit sum of squares simply add. So I can split the file at a whole-scan boundary and screen each half into its own copy of the accumulators, then merge. I'll move the per-chunk loop into a worker that takes its own FILE stream, a scan budget, and its own accumulators. Each half gets a separate stream rather than a shared one with locking, because a shared position would serialize the reads and undo the gain. The first half reads exactly wholeScans / 2 scans. In its last chunk it asks for only the remaining scans' bytes. The second half seeks to wholeScans / 2 * scanBytes and runs to the end. Only the first half may note first samples (a TakeFirst flag), because the changing test compares against the file's real first sample, and the merge leaves that field alone. The seek has to work past 2 GB. The seek helper in the run-listing code already does that, so I'll move it next to FileLength as SeekFile and call it from both places.

Two halves are enough. The comment I'll add to the code expects a second core to nearly double the pace. A general N-way split would need the core count and more streams, and the reads still feed one disk.

On the edge cases: when scanBytes is 0 I return early instead of dividing by it. With fewer than two whole scans there is no split, and one share reads to the end as before. If the second fopen or the seek fails, I close what I opened and return 0. If std::thread throws system_error, I run the second half on the same thread after the first. The partial trailing scan needs care. The second share has no scan budget, so its final short read still adds its raw byte count to Done, and the total reaches the full file length. The loop now stops when got is less than want rather than the buffer size. A read failure in either stream counts.

Progress comes only from the calling thread, after each of its own chunks. It reports the sum of two atomic byte counters, and each counter only grows. The second thread gets no callback, so the caller's Step is never called concurrently. Because the first half may finish before the second, I report once more after the join whenever the file was split, so the final value equals the total.

The test should write a recording with an odd number of scans, say 1001, plus a few stray trailing bytes. Only the very last scan of one channel differs from the first sample. That channel must show as changing with every sample counted, and the other must not. A progress callback should record that done never goes backwards, that total equals the file length including the stray bytes, and that the last reported value equals the total.